In the chart view, once an annotation tool is picked, Escape does nothing until something has been drawn with it. Escape should put the chosen tool down, discarding any half-made annotation, so the user can back out of a tool they picked by mistake without drawing first.

Today onKeyDown returns false at once when there is no active annotation, so a key press with only a tool chosen is never handled. Escape in that case falls through. I want the no-active branch to look at the key code first. If the key is WXK_ESCAPE and m_tool is nonzero, it should drop the tool and report the key as handled. Any other key, or Escape with no tool chosen, keeps returning false. That way the existing path for erase and the active annotation stays as it is.

Dropping the tool needs its own routine, also declared in the header, rather than a bare clearTool call. If m_state is not eIdle, something in progress may still be alive, such as a shape being made or a copy following the mouse. That has to be released first: reset m_press to eNoPress, call setActiveAnnot(nullptr) and return to eIdle before clearTool runs. A test should pin down three cases. Escape with a tool chosen clears getTool() and leaves the state idle. Escape with no tool returns false. Other keys with a tool chosen keep the tool.